The matrix products X v and X'z, including the fused sweep, are meant to give identical bits for any storage order of X and any thread count. Today they keep that promise only by tying each result to a strictly serial order. For a column-major X, X'z therefore runs as plain scalar code down each column, and X v walks its block eight separate times. I want both products to use the machine's two-wide double SIMD on every layout, with the same determinism guarantee. The documented order of operations may change, but it must stay fixed and described.

Right now (X v)_i is defined as eight partial sums over the columns j ≡ l (mod 8), combined as a fixed tree. (X'z)_j is one running sum in row order within each of the 8 fixed parts, and the part sums are added in part order. The row-major kernels handle this well: row_dot spreads along the row and row_transposed updates g along j. The column-major side does not. col_transposed has to add down each column in strict row order, which is one dependency chain per column. Unrolling eight columns gives some instruction-level parallelism, but no vector loads along the contiguous direction. col_forward keeps eight accumulator arrays of b rows each and sweeps the block once per lane, so the scratch for a part is (lanes + 2) blocks.

The cause is the defined order itself. A single serial sum over the contiguous direction cannot be split into SIMD halves without changing the bits. I am redefining both orders around two interleaved sums. (X v)_i becomes S_even + S_odd over even and odd columns. Within each part, (X'z)_j keeps two running sums, one over rows at an even offset from the part's first row and one over rows at an odd offset. Along the contiguous direction the two sums are the halves of one 16-byte register. Across it they are adjacent pairs of lines. I am choosing two lanes rather than keeping eight because two is the width that SSE2 and NEON share. A GCC vector_size type of two doubles lets me write each lane operation as the scalar IEEE operation, so the vector tiles and the scalar tails give the same bits. This probably assumes the build does not contract multiply-add into FMA unevenly between the two paths, and I need to check that.

Parity is the part that needs care. Rows are classed by their offset from the part start, not from the block start. Every block must therefore begin at an even offset. block_rows rounds the row-major size down to an even count with a minimum of 2, and the column-major size is already a multiple of 8. In the sweep without v, the single block becomes n rounded up to even, at least 2. A block can still have an odd b at the end of a part. The kernels handle that by adding the last row into the even lane. In row_transposed, the eight-row tile alternates e and o so that each lane still sees its rows in order. The leftover rows choose their lane by r % 2, which is correct only because the block offset is even. An odd p works the same way on the column side: the final column always has an even index and goes into the even sum.

For column-major X v, I am dropping the eight passes. Register tiles of 8 rows now walk panels of 64 columns, holding even and odd sums in registers. Each tile prefetches the same rows of the next block, one line per column, while i < ahead. This keeps the existing reason for prefetching, since the segments lie a column apart. acc shrinks to 2 b, and per_part in the sweep shrinks to 4 b.

Other pieces follow from this. part_sums grows to two vectors per part, even then odd. combine_parts must form g_j from part 0's even plus odd and then add each later part's even plus odd, in part order. x_times only needs its acc size updated, because rows share no sums. The header comment that documents the order has to describe the new definition.

Tests should compare column-major, row-major and strided views of the same data bit for bit, across thread settings. They should also compare against a plain scalar reference written straight from the documented order. The cases should include odd n, odd p, p below 8 and below 2, n smaller than the part count, and block sizes that leave odd tails. They should cover both the fused path with v and the path without it.